When a configuration file holds more than one YAML document, the loader refuses it, but the error does not say where the second document starts. A stray ',' is already reported by line and column, so the two refusals are inconsistent. The second-document refusal should also name its line and column and say that the file holds a second document. This should apply when the second document follows a '---' separator and when it follows a flow mapping on the next line with no separator. An empty trailing document must still be accepted, so a user can find and fix the offending text directly.

There are two tests today. ASecondDocumentIsRefused appends a second document after '---' to the default configuration and expects only that a ConfigurationError is thrown. It also checks that a trailing '---' followed by only a comment loads without error. ATokenThatStartsNoNodeIsRefusedWhereItStands is stricter. It runs a table of texts and requires the message to contain "line L, column C: ',' starts no YAML node here". So the stray-comma refusal is pinned to a position, but the second-document refusal could say anything. The user is left to search a long file for the extra document. The loader's message for a second document probably needs to gain a position, and I still need to look at that code.

These are two sides of one rule: exactly one document is read. I want a single table-driven test, OneDocumentIsRead, where each case carries the expected refusal text. An empty refusal means the file must be accepted. In the try block, reaching the constructor's end checks that the refusal is empty. In the catch block, the message must contain the non-empty refusal. This way one loop covers both accepted and refused files, and a file that should load but throws is reported with its message.

Position expectations come from the default configuration. Its newline count plus two is the line just after the '---' separator, where the appended document or comma begins. I compute that once as `after` and reuse it for both the second-document case and the comma-after-separator case, both at column 1. The refusal prefix I check is "the file holds a second". I match a prefix so the rest of the wording can name the document or add detail without breaking the test.

There is one new edge case. A flow mapping on line 1 followed by another flow mapping on line 2, with no '---', must be refused at line 2, column 1 as a second document. It must not be silently ignored or misread. The existing cases stay as they are: a bare ',' at line 1, column 1; a comma after a comment at line 2, column 3; and a trailing empty document that is accepted.

On the loader side, the second-document refusal has to report where the next document starts, in the same "line L, column C:" form as the stray-token message, so both read alike. Everywhere else that matches the old message text probably needs to be checked, and the loader code that produces the second-document refusal still needs a look. The scratch file is renamed to documents.yaml and truncated for each case, so a shorter case never inherits leftover text from a longer one.